Two writers lay out the FAT and DIFAT sectors in the allocation table, and each has its own copy of that code. One places the tables after the directory and miniFAT, the other places them first. The two copies can drift apart, so mark these sectors and record their start positions in the header in one shared way.

Right now each writer marks its own FAT sectors with kFatSector and its DIFAT sectors with kDifatSector. The one that puts the tables after the directory and miniFAT reads firstFatSector and firstDifatSector from `next` as it goes. The one that puts the tables first sets firstFatSector to 0 and firstDifatSector to g.fatSectors ahead of time, then runs the loops on their own. That leaves two places deciding the same facts, and the precomputed one is only correct while `next` starts at 0. I'll write a single function that takes the fat, `next` and the HeaderFields. It reads the counts from header.geometry, records each start from `next` as it goes, and moves `next` past both runs. Because it takes the starting point as a parameter, both orders work, so neither writer's layout has to change.

The caller still has to size fat first. In the tables-first writer, header_.geometry also has to be set before the call, and it already is. A test should write a file with each writer and check that firstFatSector and firstDifatSector point to entries marked kFatSector and kDifatSector. It should also cover a case with a nonzero number of DIFAT sectors.